The sync service test file has grown long and repetitive. Token validation, connection state, uploads, URL resolution, failure messages and error-detail parsing are each spread over extra tests or tables, with many rows that check the same rule twice. It also pulls in a secret-comparison helper only to compare tokens. I want a shorter suite where each behaviour is pinned once, by the cases that actually tell implementations apart. Failure output must still never print a token. The same saving, validation, cutting, URL and message behaviour stays covered, so the suite is easier to read and maintain.

Right now the token test uses a Row struct with a name, the pasted text, an optional stored token and a default error. It has fifteen rows and traces each by name. A separate test covers a failed keychain add across statuses -1, 0 and -25299. Content cutting has its own test, apart from the one that checks the POST headers and body. Local failures (not connected, invalid UTF-8 content or date) are also split from the response-outcome table. Token comparisons go through sameSecret from the SecretText support header. I want to fold related checks together and trim rows that pin nothing new.

For the token table I can drop the struct and use pairs of pasted text and outcome. The outcome is either the stored token or the refusal message. Every stored token starts with "qlo_live_" and neither message does, so outcome.starts_with("qlo_live_") tells me which case I am in. The one row that fails as "无法保存连接令牌" instead of "令牌格式不正确" then needs no extra field. Several rows merge. One row can carry both ASCII and full-width or no-break white space at the ends. One inner run of a space and a tab covers both "inner spaces count" and "inner tab is kept". I shorten the second k15 by one character so the total stays at 40. The rows that stay are 39 characters after trimming, the upper-case prefix, a prefix after other text, an inner line break, 31 three-byte characters, the combining-accent case and invalid UTF-8. The empty, NUL and family-emoji rows go. I judge the remaining refusals enough to pin the rule.

Tracing by name goes away. I must make sure nothing a failure prints can contain a token. SCOPED_TRACE will show only the byte count of the paste. Comparisons become EXPECT_TRUE on an == expression, which prints the expression text and not the values. That gives the same guarantee sameSecret gave, so this file no longer needs the helper or its header. Whether other tests still use it needs a look. The failed-add loop moves to the end of the token test. It now calls makeService() fresh for each assertion, which works because the state lives in the fake secrets store.

The connection test drops the \xFF\xFE row. The surrogate-encoding row still covers invalid UTF-8. Content cutting joins the header test, which I rename to say the content is cut never inside a character. It keeps 12000 and 12001 ASCII characters, the three-byte case, the family emoji after "b" and the CRLF run. The combining-marks row goes. In the URL table, the invalid-byte case merges into "localhost\xFF:8787", which must come back with U+FFFD in the mistyped message. The "1http" row and the case where the argument wins over an HTTP variable are dropped. The "localhost:8787" with an argument row still covers argument precedence. I also drop the comment above that test.

The local-failure and response tables become one test, EveryOutcomeBecomesSuccessOrOneMessage. The token is stored once, before the invalid-content checks. The response loop relies on that, so its own setup line goes. The comment above it says both halves: local failures arrive before sync returns and send nothing, and a response's outcome arrives only once it does.

ErrorDetail keeps the rows that separate the rule: trailing text after JSON, a bare number, an object-valued error, other members only, invalid UTF-8 inside, the exact known phrase, its lower-case variant and an empty string. An extra "code" member joins the escape row, so one row shows that extra members are ignored and that escapes are decoded. The empty input, plain text, array, null and trailing-space rows go. What the suite must still pin is the stored token or the untouched earlier token per paste, the exact messages, the cut boundaries, and the URL each input resolves to.